Each clock face runs its own one-second timer, and the chime is played on the tick itself. While the voice speaks, the clock stalls and the two faces can drift apart. There should be one program clock that keeps ticking while announcements play, and the alternate face should follow it without a timer of its own.

At present every Face attaches kTimer1 in OnCreate. Face::Tick suspends the timer, checks lastTick_ against the clock, redraws and then resumes. The Form1 test even asserts that the timer stays stopped for all five announcement actions. Both faces tick separately, and any announcement blocks the tick. My plan is to have the faces subscribe to a shared tick source on the host. Only the face for which DrivesClock() is true arms the timer, and its OnTimer calls the shared Tick. Each face then gets OnSecond and OnNewDay. WM_TIMECHANGE and a resume from sleep become a DateMayHaveChanged call from the driving face only. Faces must unsubscribe both in OnDestroy and in the destructor, because either can run first.

In this Form4 test, Form4 no longer has a timer of its own, so I drive the program clock with s.Tick() instead. I also assert that Form4's timer is not enabled, which confirms the alternate face owns no timer. Label1 and Label5 should still follow the shared tick. Because the announcements probably play on a worker now, the helper's Tick waits for the queue to go idle before a test checks the recording. The screenshot and soak tests need the same swap.